The DLG layer code builds each shape part by calling AddPoint once per vertex in a hand-written loop. It should append a part's points through the shared vector geometry builder instead, so that every format importer builds point runs the same way and the logic lives in one place.

Inside AddShape, the shape is locked with Lock(1). For each part in parts it calls AddPart and then loops over the part, calling s->AddPoint(p) for every vertex. After that it unlocks the shape and sets DLG_TYPE if dlgType is non-empty and the field exists. The inner loop is probably the same per-point boilerplate that other format readers repeat. A helper for appending a point sequence to the current part, GisAddPoints, is available from the vector geometry builder header. So I include gis/vector/GisGeometryBuilder.h and replace the loop with GisAddPoints(*s, part).

I keep the Lock/Unlock bracketing and the per-part AddPart call exactly as they are. I am not folding the parts loop into a bigger builder call, because AddPart ordering is the only structure this function adds. One thing still needs a look: that the helper's container type accepts whatever parts' elements are, and that it appends to the current part without starting a new one. Edge cases a test should pin down are an empty part, which should still create the part with no points, and the point order, which must match the old loop. A check on point counts per part for a multi-part DLG feature would cover both.